The coloured buttons (the orange "立即下单 >>" and "提交" in the shop cart, and the recharge button on the online payment form) give no sign of keyboard focus. Their style sheets hide the style's own focus frame, so keyboard users cannot see where Enter will act. They need a visible focus ring, plus consistent hover, pressed and disabled looks.

Today each form gives its coloured button an ad-hoc style sheet. The cart's btnPch and btnSend use rgb(230,80,40) with bold white text and rounded corners, and only btnPch has a grey disabled state. btnRecharge uses #e67e22 with border:0. When a style sheet sets a background, the style's focus frame disappears. A keyboard user tabbing onto these buttons sees nothing change. The new keyboard tests for the login form and the focus-after-work test show that keyboard use is now being taken seriously. Patching each sheet separately would keep the three copies drifting apart, so I am putting one helper, fillButton, next to forms::button in the forms helpers.

It builds the whole sheet from one QColor: lighter on hover, darker on press, a much darker border on :focus, and grey when disabled. The border is always 2px and starts in the fill's own colour, so showing the focus ring only recolours it and the layout never shifts. Bold stays the default, and the recharge button passes false to keep its normal weight. The cart's orange becomes a shared kOrderOrange constant. A test can check that the focused button's sheet carries the dark border and that its size does not change when focus arrives.